Opening a large mod pack in the "apply pack" dialog is sluggish. Before the dialog can be used, every row of the plan seems to get its "after" preview, so a pack with dozens of changed frames keeps the window from responding. The dialog should appear at once with the first few rows already pictured, and the remaining previews should fill in while it stays open and responsive. This matters because packs that repaint whole archives are common, and users need to start reviewing the plan without waiting for every thumbnail.

The apply-pack dialog builds a plan tree named "plan" in which each frame the pack touches gets a row, with a preview icon in the ApplyPackDialog::kAfter column. As I understand the current behaviour, those icons are all produced while the dialog is being set up. Because each preview means decoding a frame and rendering it, the cost grows with the size of the plan, and a pack that touches every frame of an archive leaves the user waiting before the dialog can be used.

My plan is to picture only the first small batch of rows while the dialog is being built, then let the event loop do the rest in later batches. I would rather use a zero-delay timer that handles a few rows per turn than a worker thread. The frame access and the icon work probably belong on the GUI thread, and working in batches keeps everything in one thread with no locking, while the dialog still answers input between batches. The batch size has to be clearly smaller than a realistic plan, or nothing changes for the user. The timer should be owned by the dialog so that closing or rejecting it mid-way stops the work without touching freed items. A row whose frame cannot be rendered should be left without an icon and skipped, not retried, so the process still finishes. It should also not raise a message box.

The test needs a truly long plan. I'll make a version of Good.bin in which every block except block 2, which stays frameless, carries two repainted 2×2 textures. That gives 23 blocks with two frames each, so 46 frames. MakePack is run against a pristine copy that holds the recognised archive, and program_dir points somewhere else. That is why the test needs the modpack/ModPack.h header for PackRequest and MakePack. Asserting frames == 46 up front guards the fixture itself.

Inside the dialog hook the test should check three things. First, the row count is 46. Second, the number of pictured rows right after exec starts is above zero but below the total, which pins down both "some at once" and "not all at once". Third, QTest::qWaitFor reaches full coverage within 10000 ms. The hook then rejects the dialog, which also exercises closing while work may still be pending, and the test confirms that no dialog messages were raised.